Loading a saved game can still break the running game. The file is read and checked before anything of the current game is dropped. After that the old game goes and the loaded one is built, and building can still fail on things no check covers. Examples are an enemy kind the tables do not know, an enemy on the heroine's block, a chest-only tool lying on the floor, or a door without its record. Such a load should instead leave the game on screen exactly as it was and playable, whether in a dungeon, in the village or at the title. The warning should name the file and the problem.

Today `TSave::Load` catches `TGameError` only while it checks the slot and reads the game with `ReadGame`. In that case it shows "ロードできませんでした" plus the error text and returns false. After the read, the comment says nothing of the file can fail any more, and it calls `scene.PrepareLoad()`, `Adopt`, and `scene.ResumeAfterLoad()` without any guard. That comment is not true. Building a floor checks its content against its records: enemy IDs against the tables, two actors on one block, items that may lie on the floor, the on/off records of doors. Those checks throw only once the running game has already been torn down. The player is left with a half-built map or nothing, and no clear message.

Checking all of that before the load would mean copying the floor builder's rules into the reader, and the two would drift apart. So I keep a copy of the running game and give it back on failure. The simplest copy is the bytes a save would write. If `scene.GameShown()` is true, meaning there is an active map and the game window exists, I call `scene.BeforeSave()` and take `GameBytes()`. Then the build goes through a `Resume` helper that does prepare, adopt and resume. On any exception I take its text with `FailureTextSjis`, since the builder may throw things other than `TGameError`. I restore with `GiveBack` and show the message prefixed by the reader's file name, which I capture before the reader is consumed. `GiveBack` reads the bytes back through `ReadGame` under a Shift-JIS label for the running game. If there was no game, as at the title, or if even the rebuild throws, it only calls `PrepareLoad` so nothing half built stays. The slot files are never touched in either case.

The edge cases are the title, where nothing is shown and the title must stay with no game window, and the village, where the dungeon save from the failed file must not linger. The tests should check `TSaveDungeon::HasInstance()` is false there. A load after a turn on the spot is another: the restored game must be the turned one, not the file's. I also need `FailureTextSjis` in the failure report module alongside the existing UTF-8 form, `GameShown` on the dungeon operator, and new header declarations and comments in `TSave`.

In the test file, I need a way to build bad files that pass every check. `WithDungeonSpoiled` reads a real save through the same checked readers up to the dungeon record. It decodes that record with `ReadDungeonSave`, lets a callback change it, rewrites it with `WriteDungeonSave`, and splices it back between the untouched prefix and suffix. The four spoilers work on the heroine's floor: an enemy kind of 99, an enemy moved onto her block (asserting it is alive so it really gets built), a floor item turned into a tool with id `FreeToolId + 1`, and a dropped on/off record. Each expects its own message fragment. `ExpectRefusedWith` checks there is exactly one message, that it starts with "ロードできませんでした", and that it names the slot's file and the problem.

For the dungeon case the running game turns east first, so it differs from the good file. After each failed load I check that `GameBytes()` equals that state, whereabouts are Dungeon, the map waits, and the window exists. Then a fresh save matches byte for byte, a step east lands at x 2, and the good file still loads. The village test saves the village, fails the load, and checks the village comes back and the heroine can still walk. The title test ends the game, fails, checks the title is unchanged with no map, then loads the good slot from there.

`RunTurn` also has to change. A turn on the spot leaves `MapState()` at 0 while the heroine is still animating, so waiting on the map alone returns too early. It now also waits until `HeroStateId()` is `das_Wait`, which needs the Dastate header included.